The token's function list covers only the slot and session calls today: opening and closing sessions, operation state, login and logout. Every object, key and cryptographic entry point is missing. That means creating, copying, destroying and finding objects, reading and setting attributes, encrypt and decrypt, digest, sign and verify (including recover), key generation, wrapping, unwrapping, derivation, and random seeding and generation. An application that uses the token for real work cannot reach any of these. They need to be exposed with the standard PKCS#11 signatures. Callers who derive SSL3 keys also need the standard SSL3 parameter structures, which the framework's header does not provide.

The header declares the SC_ entry points, and they all take an ST_SESSION_T. It ends at SC_Login and SC_Logout. In the function-list setup, the ST_ slots are filled the same way: only the session-level calls get assigned. So a caller who reaches C_Encrypt or C_FindObjects through the framework gets nothing behind it. The gap is the whole object and crypto surface. Each of those calls needs a prototype here, and its slot has to be wired in SC_SetFunctionList.

There are about forty such calls. Most of them fall into a few signature shapes. The Init calls for encrypt, decrypt, sign, sign-recover, verify and verify-recover each take a mechanism and a key. The one-part calls take an input buffer and length, plus an output buffer and an in/out length. The finals with output take only the output pair. The data-only calls take a single buffer and length: the digest, sign and verify updates, VerifyFinal, SeedRandom and GenerateRandom. I plan four small declaration macros, one per shape. I'll #undef them right away so they don't leak into includers. The odd ones out get written in full: DigestInit (no key), DigestKey, Verify (data plus signature), the object calls, GenerateKey, GenerateKeyPair, WrapKey, UnwrapKey and DeriveKey. I could write every prototype by hand, but the repetition would hide the few signatures that actually differ. The macros keep those visible. Grouping GenerateRandom with the data-only shape is right because its buffer is an output of known length, and that is the same parameter list.

Derive needs the SSL3 parameter structures: the random data, the master-key derive params, and the key-material params and output. Callers pass them, and the framework's header lacks them. I'll define them in the standard PKCS#11 layout, with the CK_ types and fields in spec order, so that a caller's pointer can be read directly. Changing a field order or type would silently misread caller memory, so I copy the standard field for field. That includes pReturnedKeyMaterial as a pointer, and pVersion as a CK_VERSION_PTR.

Elsewhere, the wire argument blocks for these calls are defined with fixed 32-bit fields. There are builder helpers for them, plus kyr_attr_encode for templates and kyr_mech_check for mechanisms. Those decide the edge cases. A null template with a nonzero count is CKR_ARGUMENTS_BAD. A CK_ULONG attribute value above 32 bits is CKR_ATTRIBUTE_VALUE_INVALID. A mechanism type or parameter length above 32 bits is CKR_MECHANISM_INVALID or CKR_MECHANISM_PARAM_INVALID. The prototypes here keep the caller's CK_ULONG widths, and narrowing happens only in those helpers. That way the public signatures keep the PKCS#11 parameter types after the session argument, and SC_SetFunctionList can assign them to the ST_ slots. The assignments in SC_SetFunctionList also check each prototype here against its slot's type. A mismatch should probably fail to compile, but the function-list struct's declared types still need a look to confirm that.

Beyond the header and the function-list wiring, each SC_ function needs a definition that builds its block and sends it. Every name declared here must have one, or linking fails. I should also check that the SSL3 typedef names don't collide with any header that some build configuration does pull in.

Tests should confirm that each function-list slot is non-null after SC_SetFunctionList. They should pin the SSL3 structures' sizes and offsets against the standard layout on the target width. They should also cover the edge cases above: a null template with a count, an over-wide CK_ULONG attribute, a null mechanism, and a null mechanism parameter with a nonzero length. For the output calls, a test should pass a short room and confirm the produced length comes back through out_len.